When the critical points of a stored function are entered into the point list as A<name>, B<name>, and so on, the command does its own deduplication. It skips any critical x within a small fixed tolerance of the previous one, with a sentinel start value. That duplicates knowledge that belongs to the critical-point analysis, and it can disagree with what the curve discussion reports. The entered points should be exactly the distinct critical positions the analysis itself yields, named and numbered as before.

Right now kPEintrag calls erzeugeKritStellenListe and gets back raw doubles. It holds a `zuletzt` value seeded with -999.999 and skips any x whose distance to the last accepted one is at most the local constant gleicheStelle, 0.0001. So this command has its own idea of when two critical positions are "the same". It only compares neighbours, and it quietly depends on the sentinel never being near a real root. If the analysis groups or rounds positions differently, the entered points and the discussion output can drift apart.

I'd rather take the list from kritischeStellen, whose entries carry the position as a field x, probably along with a kind from the stellenart header. Then I drop the local filter and the constant together. Whether kritischeStellen already merges near-equal positions still needs a look. If it does not, duplicates would start to appear here, and the fix belongs in the analysis, not back in this caller. Naming is unchanged: kritPunktBuchstabe(k++) + name, numbered via nummeriert when the name is taken.

The point-letter header now lives under model, so the include moves. The lists are also becoming accessor-based: fuListe() and pktListe() instead of members, with mutations going through Objektlisten methods. I update those reads in this file, including beschreibeGraphNameB. Other callers of erzeugeKritStellenListe probably want the same switch, and I should check them.

A test should enter a function with a double critical point, say a cubic with a saddle. It should assert that exactly one point per distinct position is listed, with consecutive letters. It should also check that an existing A<name> gets a numbered name rather than being overwritten.